The command-line verifier writes a verification log for each bid file, but nothing proves later when that log was written or that it has not been edited since. Every log the tool writes should get a time-stamp receipt from a time-stamp authority, saved beside the log as LOG.tsr. Users also need a way to check existing logs against their receipts and the configured time-stamp trust anchors, with a clear per-log result and an exit status. It should also be possible to skip writing the receipt. The help text and usage lines have to describe all of this.

Today the option parser knows six flags from its spec table: no-rules, no-log, json, summary, help and version. Each one is a plain switch with no value, and each sets one field in CliOptions. The help text describes one way to run the tool: verify FILE... and optionally write a GBK log under the qzv Log folder. Nothing about the log is stamped, so the log alone cannot show when it was made.

I am adding two switches, long form only, like no-rules and no-log, because no short letter stands out. --no-receipt clears options->receipt. It defaults to true, in the same spirit as write_log: a receipt comes with every log unless the user declines. --check-receipt sets options->check_receipt. I thought about making the check a separate command, but the parser already collects files in any order, and RunCli can branch on the flag right after --version. Reusing options.files as the list of logs keeps the parser simple. The cost is that the option's meaning has to be written plainly: with the flag, every FILE is a log, not a bid. So I add a second usage line, "brevalt-cli --check-receipt LOG...", both in HelpText and in kUsageLine in the header. That keeps the two usage texts in agreement. The exit-status section gets a line for the check mode: 0 when every receipt is valid, 1 when any is not. The files section names the receipt file, <bid file name>.txt.tsr, next to each log and points to docs/receipt.md.

Some edge cases are worth a look. The receipt is written only when the log itself was written, and only if options.receipt is set. When the log succeeds but the receipt fails, a message goes to err, and the verdict and the exit code stay unchanged. With --no-log, no receipt is written, and the help should not suggest otherwise. Combining --check-receipt with --json or --summary is still accepted by the parser. The check path ignores those flags, which probably needs a look later. The help wording for --check-receipt is longer than the other option names, so the column alignment is slightly uneven there. That is fine.

Tests should cover several things. Both flags should parse, and each should set only its own field. The receipt field should default to true. --check-receipt without files should still fail with the existing "no file" error. HelpText and kUsageLine should both mention the two new flags. A run over a good receipt and a tampered log should print one line per log and return 1.